When an import finishes, its final banner summarises the outcome: how many entries were not imported and why. A later notice, such as the banner text from showing a card in rows, can replace that summary before the user has read it. The summary must stay until the user closes it.

The window properties hold one banner text, p_BannerMessage, which any caller can overwrite. CardDisplay's BannerMessage handler sets it whenever the new text is not blank. Nothing marks the text that ends an import as an outcome the user must read, so a routine notice wipes it out. I add a second string, the outcome banner, that the importer sets when it posts its final summary. The display code then compares the current bannerMessage with outcomeBanner and checks that CanvasBanner is visible. If both hold, the notice is skipped. This is simpler than a flag, which would need clearing. With a plain string comparison, the guard stops on its own once the banner shows other text or is closed.

One edge case is an outcome that happens to equal an ordinary notice. That is unlikely, because import summaries are specific. The importer side still needs a look to see where the outcome is recorded. A test should show that a card-display notice arriving while the summary banner is open leaves it unchanged, and that the same notice is shown once the banner has been closed.